When turning off "start with the session" fails because the autostart entry cannot be deleted, the error still says the entry "cannot be written". The message should say whether the entry could not be written or could not be removed, so users understand what actually failed.

Right now CannotChange takes only the path and the reason, and its text always reads "the autostart entry %1 cannot be written (%2)". EnableStartAtLogin and DisableStartAtLogin both use it. That wording fits a failed write, but it is wrong when DisableStartAtLogin fails at file.remove(). I could write a second message for removal, but then the two would drift apart. Instead I give CannotChange a third argument naming what failed, and the two callers pass "written" or "removed". I also change the fixed text to "could not be %2", since it now describes something that already happened. The shared prefix "Starting with the session could not be changed" stays the same, so the existing startsWith check still passes.

The tests check only the shared prefix and that the error contains the entry path, so this bug gets through them. I tighten them to look for the path followed by " could not be written" or " could not be removed". That ties each failure to its verb. The path goes through QDir::toNativeSeparators, which should match Entry() on this platform. I still need to check whether any other code matches on the old "cannot be written" wording.